The struct behind a log's "Browse" button, `LogBrowseSpec`, and its builder `LogBrowseSpecOf` are poorly named. The struct holds what the save-file dialog proposes: message, default file name and filter. "Spec" misdescribes that. I want it renamed everywhere it appears, including parameter names, the path-chooser callback and the tests. The header comment on the file-dialog factory also claims the directory is "." and should describe it accurately. Behaviour must not change.

Today `LogBrowseSpecOf(kind, caption)` builds a `LogBrowseSpec` holding `message`, `defaultName` and `wildcard`. `CLoggerSettingsDlg::OnBrowse` passes it to `m_fnChoosePath`. The default chooser, `ShowLogFileDialog`, hands it to `NewLogFileDialog`, which builds a save dialog named "filedlg" from `wxGetCwd()`, the translated message, the display form of the default name and the wildcard. The header comment on `NewLogFileDialog` says the working directory is ".". The code actually passes `wxGetCwd()`, so that comment should just say "the working directory".

This is a rename only, so I do it everywhere in one go: the struct, its builder function, the `spec` parameter and local names, the `LogPathChooser` alias signature, `ShowLogFileDialog`, `NewLogFileDialog`, and the test helpers and lambdas that take the struct. I could keep the old name as a type alias for a transition, but that would leave two names for one concept in a small, self-contained area. A clean rename is simpler. Field names stay as they are, so call sites only change the type and variable names. Any other callers need a look before I finish, and the compiler will flag any I miss.

Since nothing behavioural changes, the existing tests are the right guard once updated to the new names. They cover the messages, default names and wildcards for each log kind with the "Boat@COM3" caption. They also check the file dialog's message, file name and filter. The workspace test's chooser, which returns the default name, should keep passing unchanged.